Two places build a PhotoAnalysisStep and each writes out the same pair of load and save lambdas by hand, forwarding the long identity/request/proof parameter lists to a store. The wiring of a store into a step should be written once and shared, so the callers cannot drift apart.

In analyzeOne, the step's load and save are lambdas that capture the cache by reference and forward the cache identity, the photo identity request and the optional binding proof to cache.load and cache.save. runAnalysisWorker does the same against its store. Both copies repeat the full signatures, so a change to Load or Save has to be made in both places. The two stores are probably different types, so I'd use template helpers on PhotoAnalysisStep, loadFrom and saveTo, that take any Store with matching load and save and return the step's Load and Save. That is simpler than adding a shared store interface.

The helpers still capture by reference, as the lambdas did, so the store has to outlive the step. I'll say that in a comment. Behaviour stays the same, so a test only needs to confirm that a step built this way still reads a cached analysis back and writes through to the store.